Opening the built album folder or a web address waits for the desktop to answer whether anything opened it. That answer can take seconds, and the window hangs until it comes. These commands should return at once. The "could not be opened" message, with the path or address, should still appear whenever the desktop says no.

Today `openAddress` calls `shell_.open(address)` and blocks on its result. On false it shows the "No program on this computer opened" message and returns false. After a build, `build` calls `shell_.explore(target.root)` and picks between two "Success!" texts from its return value. Both paths stall while the desktop decides. I will switch the shell calls to a form that takes a context object and a callback with a `taken` flag. That makes `openAddress` void and means its callers probably need a look. The message for it moves into the callback.

The success message is harder. I move it into a `showSuccess(root)` helper and keep the promise-the-folder wording unless a "no" has already arrived by the time the box goes up. The answer can come at three points. If it comes synchronously, it shapes the message. If it comes while the modal box is up, I report it after the box closes. If it comes later, the callback reports it itself. A shared state object tracks the stage, so the "no" is reported exactly once. Tests should cover each of the three timings and should check that a "yes" says nothing extra.